The value labels on the statistics chart's vertical axis all get only the narrow room right of the vertical axis title, even labels above or below the title's letters. Those labels shrink or lose figures for no reason. Each label should have the full width wherever the title is not beside it.

Today drawValueAxis gets only the title's text. From that, the label printing works out a single room: the right edge minus VerticalTitleRight, the same for every label from y 390 upwards. The title is printed as a column of letters starting at some top, so it only covers a band of rows. Because the axis code never learns that top, it has to treat the title as running the full height. To fix this, the top has to travel with the text. I will bundle the two in a small VerticalTitle struct, with an int16 top and the text. Adding a separate int parameter next to the QString would also work, but the struct lets one constant per chart, such as Frequency and Frequency Density, feed both the title printing and the axis. That way the two cannot drift apart.

Each label's width then depends on whether its rows overlap the title's band. The band runs from the top to the last letter's pitch offset plus the text height. An empty title reserves nothing. The callers of drawValueAxis and the vertical-title printing need updating to pass these constants. Tests should check three things: labels beside the title stay clear of it, labels above or below it may start at the picture's left edge, and the one shared size is chosen so that every label fits its own room.